The source doesn't follow the project's automatic formatting rules. In the inline scanner, scanPart's continuation parameter is misaligned and a short if statement is broken across lines. The code should match what the formatter produces so that later reformatting runs make no changes and future diffs show only real edits.

The project is being brought into line with its formatter, and this file has two spots that drift from it. In inlineScanner::scanPart, the wrapped limit parameter sits one column left of the opening parenthesis's alignment. Near the end, the final Plain token is pushed by an if statement whose body wraps onto its own line. The formatter's settings probably allow short if statements to stay on one line when they fit, so that push should join its condition. The other files show the same pattern: short bodies pulled up, long lines broken, and includes regrouped.

Nothing about behaviour should move. The stop computation, the out.size() < limit test and the returned position stay exactly as they are. I will hand-edit only these two places rather than reflowing the rest of the file myself. Re-running the formatter should be a no-op. The existing scanner tests, which probably exercise scanPart through translateLine, should still pass unchanged, and no new test is needed.